The remote protocol unit test still checks how the server address is chosen from the stored host and port values. That looks like coverage the suite probably already has elsewhere. Several test files are being trimmed of such overlap, and this one should lose that case too. The aim is a smaller suite that is quicker to run and has less to update when behaviour changes, with no loss of real coverage.

TestRemoteProtocol has a data-driven case, serverAddress, that feeds RemoteProtocol::serverAddress a host and a port as QVariants. With both keys valid, it expects "10.0.0.7" and 4000 back. In the other rows it expects the whole pair to fall back to kDefaultServerHost and 12358: only the host key given, a port that is not a number ("x1"), a port of 65536, and an empty host. The rest of the suite is already being cut back where tests restate what other tests show. Examples are the fw pack refusals, the damaged-answer resend case in the remote config test, and the session test's firmware and discovery cases. This case belongs to the same kind of overlap, so I am dropping the slot declarations and both functions instead of reshaping them.

Before I drop it, I still need to confirm that the fallback rules are really exercised somewhere else. The rules are: default both parts when either part is bad, and the 65535 bound. If they are not, I would be losing real coverage, and keeping one or two rows would be better. After removing it I also need to check two things. First, that kDefaultServerHost and the ServerAddress type are not left only half-used in this file, so no unused-symbol warnings appear. Second, that the remaining slots (loginKey, serverTexts, answerLine) still build and pass unchanged. Nothing new needs pinning. The only check is that the trimmed file compiles and its remaining cases still run green.